At startup the window paints its SVG background on the UI thread, and pictures queued for the worker thread make the window wait, even for ones the worker has not started. A start can stall behind a queue of less urgent drawings. The window should never wait for a drawing nobody has begun. The background should be drawn ahead and come first. The pixels must be the same whoever draws them.

Right now SvgDrawing::DrawAhead wraps the drawing in a packaged_task on the picture worker, and Image() simply calls get() on the shared future when one exists. If the worker is busy with other drawings, the window blocks until this one is reached and finished, even though drawing it on the spot would be quicker. The destructor also waits on the future unconditionally, so dropping a drawing that is still queued, for instance when the theme changes at once, stalls until the worker gets round to it. I will replace the packaged_task with a promise and add a shared atomic "taken" flag. Whoever exchanges it to true first draws the picture. The worker returns early if the window already took it. Image() waits only if the worker got there first, and the destructor waits only then too. Drawings also get a priority passed to the pool, with kDrawFirst, so the window's background jumps the queue.

The form then draws its background ahead at its present size. paintEvent uses that drawing only when the file and pixel size still match, and otherwise renders anew. A test should queue many drawings with mixed priorities, take or drop them straight away, and check that the pixels equal RenderSvg and that the ratio is kept.